Several follow-up commands each run their own "Please select an Order first." check. The main window's command table only sorts commands into opaque groups for enabling. The table should state plainly what each command needs, and give the no-selection refusal itself. The wording and behaviour seen from the menu should stay the same.

Right now each command's state records a group. refreshCommandStates gates GroupA on commandsEnabled_ and GroupB on that plus !ArchiveMode and !ReadOnlyDatabase. The group names say nothing about why. I'll replace the group with combinable condition bits: one for needing a loaded database, one for changing data (which also rules out archive and read-only), and one for needing a selected order. That keeps the same enabling logic and makes each entry self-describing. Both addCommand and the submenu path in buildMenu have to copy the conditions, and every table entry needs converting.

runCommand checks the selected-order condition after following forwardsTo, so a forwarded command is judged by its target. It refuses through RequireSelectedOrder before the handler runs. The handler then leaves quietly when nothing is selected.

In the refusal test, calling EditReceivedOrderItemsClick directly with nothing selected should show no message. It should also open nothing and write no audit rows. The not-authorised and completed refusals keep their messages.